A data channel can open, and receive messages from its peer, before the code that created it has had a chance to set itself as the delegate. Today those state changes and messages go to nobody and are lost. The most common victim is a remotely announced channel whose first messages arrive right away. What is wanted is this: anything a channel reports before its first delegate is set should be kept and then delivered to that delegate, in order, once it is set. Memory use must stay bounded, so messages past a limit may be dropped, provided the loss is logged.

Right now every notification path asks for the delegate at the moment it fires. `changeState` and `notifyBufferedAmount` capture the delegate of the moment and post to the queue, then use that captured delegate or fall back to `self->delegate()`. `receive` calls `delegate()` directly on the calling thread. `notifyState` does the bound-or-current lookup too. If the weak pointer is empty, each of them simply does nothing. So a channel that opens and hears from its peer before anyone has called `setDelegate` loses the "open" transition and those early messages for good. Nothing later can recover them, because they were never stored.

The fix is one gate that every notification passes through. I'll turn each delivery into a callable that takes the delegate and the channel. A single `tell` then either runs it or holds it. Holding happens while the channel has never had a delegate. It also has to happen while a held backlog is still waiting; otherwise a new notification could overtake older held ones and order would break. The `bound` delegate stays with each held item, so the existing rule "the delegate of the moment hears of the change" still applies to items that had one. Items with no bound delegate resolve to whoever is current when they are finally told. I looked at buffering only messages, but a missed transition to open is just as harmful, and everything needs to share one queue to keep ordering.

`setDelegate` marks the first time a live delegate arrives, checking `!delegate.expired()`, and records that under the mutex. Setting an expired or empty weak pointer does not count as a first delegate. Then it posts the drain, `tellHeld`, to the channel's queue rather than running it inline. That keeps delivery on the framework thread that notifications already use, and out from under the caller of `setDelegate`. The drain pops one item at a time under the lock and calls it outside the lock. Anything that arrives before the last held item is popped still sees a non-empty `held_` and queues behind it. Once the deque empties, new notifications go straight through.

Memory needs a bound, because a peer can send freely while nobody listens. I'll count held message bytes against a 1 MiB cap. A message that would exceed it is dropped and counted. State and buffered-amount notifications pass zero bytes and are never dropped. Each message counts at least one byte, so empty messages cannot pile up without limit. After the drain finishes I log a single warning with the drop count through the framework log. One line per drain is enough, rather than one per dropped message.

One edge case needs care: a delegate set once and later cleared. `had_delegate_` stays true, so notifications go straight to the current delegate, or to none, just as they do now. Holding applies only before the first delegate. The header comment should describe this behaviour and the bound. The peer connection side probably wants a test hook that waits for a freshly made channel to settle its queued reports, so tests can tell "held" apart from "not yet delivered".

A test should pin down several things. Open a channel and have the remote send messages before a delegate is set. Then set it, and check that the open state change and the messages arrive in their original order. Check that sending more than the cap drops the excess and that delivery resumes normally afterwards. Check that notifications arriving during the drain come after the held ones. Check that a delegate set later still gets only live notifications.